Resource-kind registration is order-dependent and fragile today. Each library installs a single factory maker that hands unknown ids on to whichever maker came before it. Unregistering one library can fail to remove it, or can disturb another library, depending on who registered last. A library can also silently take over an id that another library already serves. I want each library to register its ids independently, in any order, and remove only what it added. A clash on an id should be refused and reported, and the registration call should tell the caller whether it succeeded.

Right now the factory holds one function pointer, set through SetResourceKindMaker, which returns whatever was there before. RegisterShaderResourceKind installs MakeShaderResourceKind and keeps the old pointer in s_previousMaker. It stores it only when the old pointer is not itself, so a repeated call is harmless. For any id other than MimeKey_Shader, the shader maker forwards to that stored maker. UnregisterShaderResourceKind puts s_previousMaker back, but only if the current maker is still the shader one. Otherwise it reinstalls the current maker and returns, leaving the shader maker buried in someone else's chain.

The root cause is that a single slot is being shared by stacking closures. Whoever registers last sits on top and sees every id first. Removal is only clean in strict LIFO order. The shader maker answers MimeKey_Shader before anything below it, so a kind another library already placed on that id gets shadowed without any warning. The graphics library follows the same pattern, so the problem affects every library, not just the shader code.

The code itself suggests patching the chain: walk it on unregister, or have each maker remember more state. That approach keeps the ordering problem and spreads bookkeeping across every library. I would rather have the factory own a table of per-id entries. Each entry is an id plus a plain CResource* () creator, so CreateResourceShader fits as it is. The new calls are RegisterResourceKind and UnregisterResourceKind for one id, and RegisterResourceKinds and UnregisterResourceKinds for an array of entries. The shader library then reduces to a constexpr kShaderKind entry. RegisterShaderResourceKind returns the result of registering that one entry, and UnregisterShaderResourceKind passes the same entry to UnregisterResourceKinds.

Several edge cases need decisions. Registering an id that is already taken must return false and raise the assertion "kind already registered", and the existing entry must stay. That holds both for a second shader registration and for another library's kind on MimeKey_Shader. Unregistering by entry should remove an id only when the creator matches. That way the shader library's unregister leaves a foreign kind on MimeKey_Shader in place. For a batch like the graphics kinds, a refused re-registration must leave the first registration whole. Probably the batch should check for clashes before inserting anything. An id with no kind still makes CreateResourceObject return null with the "FALSE" assertion, and the tests rely on that.

Beyond the shader file, RegisterGraphicsResourceKinds also needs to return bool and move onto the table, and its test changes to match. The resource manager test stops depending on a MimeKey_Wave resource producing a CResourceMedia. It registers its own test class id instead, which suggests the media kind is probably no longer answered by default. That assumption still needs a look. SetResourceKindMaker and the chaining makers go away, so every caller of them needs checking.

The shader tests should pin several behaviours down. Before registration, MimeKey_Shader yields nothing. After registration it yields ClassId_CResourceShader with no assertions raised. A second registration is refused with the expected message and leaves the first entry working. Unregistering removes the kind. A loop over both registration orders, alongside an unrelated kind made with a nothrow CResourceBinary creator, should show each kind resolving and an unknown id yielding nothing. It should also show that either kind can be removed without disturbing the other. Finally, a foreign kind on the shader id must survive both a refused shader registration and the shader library's unregister. A small KindOf helper that clears the expected "FALSE" assertion keeps these checks readable.